Several script tests and benchmarks each carry their own copy of the same setup. Each builds a VM from the assembled file and wraps a method as a plain function to call it, and some also capture trace output. The copies have started to drift. The callback tests should share one common way of building the machine and turning a method into a function value, so they stay in step with the other suites.

Today ScriptCallbacks::machine() lazily assembles a script whose init is a bare returnvoid, then owns an as3::Vm built directly from a.parse(). function(m) hand-builds an as3::Function, setting method_index and an empty scope_chain, and wraps it with make_object_value. The interpreter test Program, the benchmark Bench and VmFixture each do a near-identical dance. The shared script_test::ScriptMachine in support/script_fixture.h already offers vm(), call() and a trace hook, so this fixture should hold one of those instead of the bare Vm.

I'll keep the lazy build and the single init script, then store a unique_ptr<ScriptMachine> constructed from the assembler. machine() returns machine_->vm(). function(m) still calls machine() first so the machine exists, then defers to the shared function(m), which I'm relying on to yield the same empty-scope function value. The run helper and count_ stay as they are. The existing callback tests are the check. They should pass unchanged, which also shows that the trace function the shared machine installs does not disturb them.